When a host opens a plug-in's UI on its long-lived main thread and then removes the plug-in, the plug-in's library stays mapped after its last dlclose, so a reload never starts with fresh statics. The per-thread error text in the native database layer is one thing that pins it. The library should leave memory fully once its last instance is gone, whichever thread touched it.

Right now `failure` is a `thread_local std::string`. Its destructor makes the runtime register a per-thread cleanup the first time any thread touches it, and a host's UI thread touches it. The loader then keeps the binary loaded through dlclose for as long as that thread lives. `lastWritten` is a thread-local `std::optional<FileStamp>` too, so I'll add a static_assert that it stays trivially destructible instead of assuming it. I could try to make sure such threads never touch the error state, but I can't control which threads a host uses. Making the storage plain data is simpler: a fixed `char failure[256]`. `fail` copies up to `sizeof failure - 1` bytes and terminates the text, and `succeed` clears the first byte.

The reasons are short English texts, so cutting an overlong one is acceptable. Because there is no longer a string object to refer to, `lastError` has to return `std::string` by value. The header changes with it, and callers that held the reference probably still work, though they need a look. The test should open both editions RTLD_LOCAL and show each UI on the test's own thread. After unloading, it should check that no part of either library file remains in /proc/self/maps, not only what the loader reports.